The same set of six layout tables (frame, wline, hline, item, subitem, data) is declared separately for option pages, tax sheets, data-tax blocks and one-page sheets. Sheet code should share one definition of it. Today every copy has to be kept in step by hand, and one kind of layout cannot be passed where another is expected.

Right now this header declares its own COptionPageLayout. It holds the six CLayoutTable members, and TwoChoiceLayout returns it. Several other places carry the same six members: CTaxSheetTables, CDataTaxBlockLayout, and a CSheetTables in the one-page sheet header that also has a Counts template and an Options builder. Because the data-tax block has its own struct, its CreatePrintArray lists all six Count() calls by hand. The duplication is the cause. I'll move a plain CSheetTables, with only the six tables, into sheetlayout.h, which this header already includes. Then I'll drop COptionPageLayout here and have TwoChoiceLayout return CSheetTables.

The other copies need work too. CTaxSheetTables and CDataTaxBlockLayout will derive from CSheetTables instead of redeclaring the tables. Options becomes a free function, AddOptionCells, so the shared struct stays plain data. Every option page layout function (business, advance, cost, income, rental, fund block, header, memo, manage) switches its type to CSheetTables. BuildPrintPage probably needs a look, since the data-tax block will hand it the layout directly. A test should check that each page still builds the same number of frames, lines, items, sub-items and data cells as before.